Tables created with type names from other SQL dialects (BIT, DATETIME2, SMALLDATETIME, UNIQUEIDENTIFIER, NTEXT, MONEY, SMALLMONEY) are not recognised as the value kinds they stand for. Clients porting schemas need these columns reported with the right kind, code and length.

The kTypes table maps declared type names to a VKind, a catalog code and a length. Today it knows names like VARBINARY, PICTURE, IMAGE, UUID and GUID, but not the spellings other dialects use for those same kinds. A column declared BIT or MONEY therefore probably falls back to some default kind rather than Boolean or Float. The simplest fix is more entries in the same table, reusing the codes and lengths of the native names: BIT as Boolean with code 1 and length 2, DATETIME2 and SMALLDATETIME as Time with code 8, UNIQUEIDENTIFIER as Uuid with code 13 and length 16, NTEXT as unbounded Text with code 14, MONEY and SMALLMONEY as Float with code 7 and length 8. I am not inventing new kinds.

A test should create a table with each alias and check both Column-Types and the DATA_TYPE codes in _USER_COLUMNS. DATETIME2(7) must still resolve, and so must the (MAX) length forms, which probably need handling elsewhere. I also need to check that quoted names and literals containing these words or "(MAX)" stay untouched.